On a line that has never shown a repeated answer, a run's settle wait can end just before a late answer or first copy arrives. The run is then judged too early, and rows can end up marked wrongly. The wait should cover such a late arrival so the outcome matches what the switch actually holds.

In TurnRun::settle, the quiet window is measured from the last sent time, or from start_ if nothing was sent. When CommState.RepeatsSeen is set, the window comes from twice LatencyMs plus 20 and is at least repeatWaitMs(). On a line that has never repeated, the window is only slowest_ + 2. That leaves almost no slack. An answer that takes about as long as the run's slowest one, counted from the last answer, can land just outside the window. I'll widen the never-repeated case to slowest_ + 8 and leave the repeats branch as it is. I'm adding a small fixed margin rather than scaling slowest_, because the risk is a few milliseconds of scheduling jitter, not proportional delay. The comment also needs rewording to say "within about" the slowest answer.

This change comes with the sender trusting rows a branch sends itself: judge now returns true for b.send. The test with the lost 90th row of 120 rows can no longer assume failure. Once repeats are learned, the row may be sent again and taken. So the test should check that no row is done but not held, and that when the status is 下载成功, no CityHead row still has bSet<>0.